When a marked region needs Huffman symbols that the source's tables lack, the output gets freshly computed tables. Every block is then re-encoded, and the bits of the units that did not change can no longer be copied from the source. Instead, those bits should be kept whenever possible by keeping every existing code and adding codes only for the missing symbols. A full rewrite should happen only when the extra codes cannot fit.

Today `SplicePlan::newTables` only ever holds tables built from the output's own symbol statistics. Any symbol missing from a source table therefore changes every code, and untouched units lose their original bits. A canonical Huffman table can grow without disturbing its codes. I sum the counts length by length to find the first free code after the longest length in use, then shift it left until `wanted` new codes fit below the all-ones code, which JPEG bars. All new codes get that one length, and their symbols go after the `present` ones in ascending symbol order. If more than 256 symbols would result, or nothing fits by 16 bits, I return nothing, and the caller sets `recodeAll` and falls back to computed tables. When nothing is missing, the table comes back unchanged. A source table with no codes still works, because `longest` starts at 1 and the first code is 0.

I need the tables as counts and symbols, not only as `HuffmanCode`. So `HuffmanSpec` moves into the Huffman header, and `MakeScanLayout` saves each slot's spec in a new `ScanLayout::specs`. Once any table is replaced, the source's DHT segments are dropped. The output must then write, before SOS, every slot the scan uses, taking the new table where there is one and the source's spec otherwise. A test should cover the case where extension fails: an AC table with one code of each length 1..16 leaves only the barred all-ones code free. Its output must still decode like libjpeg's.